The plan property test chooses the command section and applies the expert fallback with its own copy of that logic. It can drift from what a real run does. The test should check the exact section entry, fallback and error behaviour that real runs use.

Today the test calls ChooseSection with s.mode. If Start() is null it treats that as a raised EXECERROR_HandlerError. If UsesFallback() is true it sets force and clears expert itself, then runs RunCommandSection. Run::RunCommands has its own inline version of this: it derives the mode from the expert and update globals, traces and logs the choice, throws when there is no section, and applies the fallback. Two copies can disagree, and the test only checks its own copy. So I am moving the production block into one shared function that returns the section start. RunCommands and the test will both call it. A single try then covers both the entry error and the run's raised code.

One consequence: the mode no longer comes from s.mode but from the expert and update globals. The test setup needs a look, to make sure it sets those to match the scenario before the call. Tests should pin down three cases: a missing section raises HandlerError; an expert run falling back to [Commands] runs with force set and expert cleared; and an expert run with no usable fallback raises.